The frame shutdown tests carry an adapter class whose only job is to forward the shutdown dialog and progress calls to the main frame. This lets the fake program's stop reach the frame's dialog and progress. That indirection makes the test harder to read than it needs to be. The test should show the dialog during the stop with less scaffolding and the same coverage.

Right now the frame test file defines a local FrameServices class implementing ShellServices. It stubs out startup progress, splash and message box. ShowShutdownDialog, SetShutdownProgress, CloseMainFrame and ShowRunningUntilClose forward to a CMainFrame. The close test builds one around *frame_ and assigns it to program_.services. The fake program's Stop only ever calls ShowShutdownDialog and SetShutdownProgress, and nothing else in Stop uses services. So the wrapper exists to forward two calls to methods the frame already exposes.

I'm replacing the fake program's ShellServices* services member with a CMainFrame* frame member. Stop then calls frame->ShowShutdownDialog(dialogMessage) and frame->SetShutdownProgress(30) directly. It still guards on a non-null frame and a non-empty message. The close test sets program_.frame = frame_.get() and keeps dialogMessage and hold as before. FrameServices goes away entirely. Other users of the fake program's services member probably need a look. The test must still check that Close waits for the stop while the shutdown dialog paints. Stop keeps recording the stop thread and count, so the destroy test is unaffected.